In the settings pages, the property grid's splitter stays centred, so captions are cut off or waste space while values get only half the width. Captions should get just the width they need and values should take the rest, including after the window is resized.

Today CSettingsPropertyGridCtrl passes wxPG_SPLITTER_AUTO_CENTER to CPageGrid. That keeps the splitter in the middle of the grid at every width. With GTK's wider fonts the captions can need more than half the width, or far less, and the value column cannot use the leftover space. I want the splitter set from the captions instead. I will drop the flag by passing 0 and bind wxEVT_SIZE. The handler calls event.Skip() so the normal layout still runs, then uses CallAfter to call GetGrid()->SetSplitterLeft(true). It has to be deferred because the new column widths only settle after the size event is handled.

The existing SendSizeEvent() that adds the description area also fires this handler, so the first layout gets the same treatment. I should still check that SetSplitterLeft with true covers pages that are not yet visible. It also matters now that the main frame grows to fit content. A test should check that after a resize the left column holds the widest caption and the value column fills the remaining width.